When the physics model computes a spectrum for a molybdenum or rhodium target, with the characteristic lines switched off, or at a point off the central ray, the saved data file does not record any of that. Its table looks just like a tungsten, central-ray export, so a reader cannot tell which tube the numbers belong to. The exported file, and the dialog's preview, should name the tube and the point ahead of the table, but only when they differ from tungsten with its lines on the central ray. Ordinary exports must stay byte for byte as they are.

The main window can now choose a target, turn the characteristic lines off and set an off-axis angle along and across. The data export dialog still writes only the table: a header of "  keV, Fraction" followed by the rows. Two runs that differ only in target or point therefore export files that cannot be told apart. The settings carry the information, in `RunSettings::entries` (`target`, `characteristicLines`, `offAxisAlongDegrees` and the across angle), but nothing turns them into text for the file.

I want a small function, `TubeCommentLines(settings)`, that returns the lines to put above the table. It returns nothing for tungsten with its lines on the central ray, which keeps every existing export unchanged. I could add columns or always write a header block, but either would change every file that other tools already read. '#' comment lines that appear only when they apply are the least disruptive choice. The dialog writes them with the same "\r\n" endings as the table and also shows them at the top of its preview list, through something like `PreviewedComments()`, so the preview still matches the saved file.

The wording needs to be exact because readers will see it. A molybdenum target with its lines gives one line, "# tube: Mo target". Tungsten without lines still gets a tube line, "# tube: W target, bremsstrahlung alone (no characteristic lines)", because the missing lines are what makes it unusual. A nonzero angle in either direction gives the point line with both angles, including a zero one, for example "# point: off axis -7.5 degrees along (towards the cathode), 0 degrees across". Negative and fractional angles have to print as typed, so the function should use the project's decimal formatting and not a default float conversion.

The tests pin down both levels. The unit test checks the default case, molybdenum alone, and tungsten without lines at -7.5 degrees along. The end-to-end test runs physics at 30 kV and saves once as tungsten, where the file must start directly with the header. It then switches to molybdenum with 5 degrees across and saves again, where the file must begin with exactly the two comment lines and then the header. It also checks the line count of two comments, one header and 600 rows, that the preview has two comments with the tube line as item 0, and that only the two save confirmations appeared. The test then waits for the engine to finish so nothing runs on after it.